"Send to ..." on the destination window does nothing today. The test even expects it to be disabled once a source picture is loaded. Users should be able to email the destination picture. WENDRAL should first tell them it has to save the picture to a file, then save it, and then hand that file to the mail program. Only the file from this save should be sent. If the save is cancelled or fails, nothing is mailed and the user is told the send was aborted.

The destination document registers only "Save Destination As" today. kSendTo has no handler on it, so the command stays disabled even with a picture loaded. Mailing needs a file on disk, so the natural route is to reuse SaveAs. It already asks through the dialog, resolves name and format, writes the file, and returns true only when something was written.

I will use that return value rather than checking whether SavedPath is non-empty. SavedPath can still hold an earlier save's file, and sending that after a cancel or failed write would be wrong. First I show an information message saying a save is needed. If SaveAs returns false, I show the abort message and stop. Otherwise I pass SavedPath to the Windows mail helper and show each returned error as a stop-icon message.

For enabling, I will look up the kSendTo command row for Carrier::DestinationDocument and test its needs against the current state. That keeps the rule in the command table instead of copying it here. The lookup dereferences the result unchecked, so I should confirm the row exists. The header needs the new message text and updated comments.

The command-state test should move kSendTo, and kSupport with it, into the enabled set. A further test should cover three paths: a cancelled dialog sends nothing, a failed write sends nothing, and a successful save sends that exact path.